When someone deletes a loaded receipt that another computer has already deleted, the receipt window shows the "already deleted" notice but then clears itself. The user loses what they were looking at, even though it no longer exists anywhere else and they might want to review or save it again. The window should keep showing the receipt in that case. A normal successful delete should still clear the window, and a refused delete (a field changed elsewhere) should still keep it.

The receipt deletion test, `deletingALoadedReceipt`, uses one flag, `fica`, for two things: whether receipt 00007 is still stored afterwards and whether `R2` still shows "ana". That works while stored and shown always agree. They do for "as loaded" (gone and cleared) and for "a field changed there" (kept and shown). They won't for "deleted there" once the window keeps the record: nothing is stored, yet the form still holds what it showed. The other window tests are moving the same way, with a kept box and its text checked after a delete that was already done elsewhere, so receipts should behave like those windows.

I'll split the flag rather than special-case the "deleted there" row. `fica` keeps meaning "still stored" and is checked through `reciboPorNumero`. A new `mostrado` column means "still shown" and drives the `R2` comparison. The rows become false/false for "as loaded", true/true for "a field changed there" and false/true for "deleted there". The message texts stay exactly as they are: the question first, then the success text, the "alterado" text naming BANCO / Nº CHEQUE, or the "já tinha sido apagado" text. The comment above the data function should now say the window keeps the record rather than clearing it.

The receipt window's delete path probably still clears the form after the "already deleted" notice, so that code needs a look and a change. Only that path should stop clearing. The success path must still clear, and the test pins that down through the "as loaded" row, which expects `R2` to be empty.